Every transfer made through WininetDown currently opens a new connection, even when the next request goes to the same host moments later, and even when a different WininetDown object in the same process makes it. The platform client it mirrors asks servers for keep-alive and reuses idle connections, so a series of small downloads should do the same here. Reuse must never cost a transfer: if the server has quietly closed a kept connection, the download still succeeds. Each transfer must still raise the full sequence of status events, whether or not its connection was reused.

Today each HttpSession creates its own libcurl multi handle and cleans it up in its destructor. That handle holds libcurl's connection cache, so a connection only outlives its request for as long as the session does. A second WininetDown object has its own session and cannot reach those connections. The requests are HTTP/1.0 (setHttp10(true)) and send no Connection header, so the server closes the connection after answering anyway. Reuse therefore fails twice: nothing asks for keep-alive, and the cache sits with the wrong owner.

I plan to send "Connection: Keep-Alive" in Download(), as the platform client does, and move the multi handle into a per-thread pool. HttpSession is already documented as single-threaded, so a pool per thread fits its contract, and a process-wide pool would need locking that nothing else requires. I hold the pool through a thread_local weak_ptr, with each session keeping a shared_ptr. That way the pool and its idle sockets go away with the thread's last session instead of lingering until the thread exits. I cap idle connections with CURLMOPT_MAXCONNECTS, using a constant of 8. multi() becomes an out-of-line accessor into the pool, and isValid, perform and poll go through it. Because sessions now share a multi handle, perform() will read completion messages for other sessions' transfers. The dispatch by the easy handle's owner pointer should already route each one to its own request, but I will confirm that this holds when the owner belongs to a different session. The cookie share handle stays per session, so cookie scoping does not change.

The awkward case is a kept connection that the server closed. It may have closed it while the connection sat idle, or it may close it on reading the next request without answering. libcurl retries a dead reused connection once on a fresh one, and I rely on that rather than writing my own retry. I still need to check that no status events or partial body reach the caller from the failed attempt. The class comment also has to state the keep-alive behaviour and that status 1 to 4 are raised for every transfer.

The tests use a keep-alive server. Three downloads to one host, then a download through a separate WininetDown, must produce four answers over a single connection. Each of the first three downloads must record the full kWhole2500 sequence. The last request must be "GET /other HTTP/1.0" and carry the Keep-Alive header. For both hang-up modes, three downloads must all succeed with full event sequences, with three answers over three connections. In the idle mode there is a short sleep between downloads so the server closes the connection first.